The product window cannot yet open the Mollier chart: the diagram action does nothing. The device panel beside the tables also has a fixed width. In some languages its captions do not fit, while in others it wastes room the tables need for their titles. The chart should open with the winter and summer process lines. The panel should be sized to its captions.

In the header, TablesWidth is a static constexpr 470. The VX window places its panel at a fixed PanelLeft and PanelWidth derived from it, so the panel never adapts to the texts. My plan is to make TablesWidth a per-instance int that defaults to 470 and to add a virtual DevicePanelWidth(). The base returns 0, which means no panel. The VX series overrides it to measure its buttons, labels and combo items, with a floor of 118 and a cap of 160. TFormVX::LayoutTables then places the panel flush right at 632 − 4 − w. The base layout probably needs to set TablesWidth from the client width minus that panel, and I still need to check this. A virtual hook is better than having the base reach into series controls, because other series may have no panel. Note that LB_VXTyp can be null before the panel is built, and the override returns 0 then.

I also declare ShowDiagram(modal, withProcesses) as an override. It creates the chart and preview windows once, and it draws the lines solid for winter and dotted for summer. Without processes it draws blank lines. A test should check that the panel width stays within its bounds and that the tables resize when the language changes.